When several regulators are set up at once from one data folder, each on its own serial port or USB adapter, backups made within the same second clash. One writer's backup can replace another's, so a backup is silently lost. Even when all survive, a backup does not say which regulator it came from. Every backup should be kept no matter how many writers save at the same moment, and each should record the link its regulator was on. Backups written before this should still load, with no link given.

Backup files are probably named from the clock to the second, like the 2025-03-14_09-26-53 pair the existing tests read. They are written through WriteFileAtomically, which renames a finished temporary file over the target and replaces a file already there. With two processes or threads saving in the same second, both land on the same name and the later rename wins. A check for an existing name before writing does not fix this, because another writer can take the name between the check and the rename. The refusal to replace has to happen in the rename itself.

So I'm adding a companion to WriteFileAtomically, CreateFileAtomically, for a name that must be new. It first uses lstat, so anything under the name, even a dangling link, counts as taken. It then moves the temporary file in with renameat2 and RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, it falls back to a hard link plus unlink of the temporary file, which also fails on an existing name. A taken out-parameter says whether the name was the reason for the failure, so Save can try another name instead of giving up, and can still report a real error through reason. The replace path keeps its current behaviour behind a shared internal writer.

For telling backups apart, TBackupRecord gets a link field and TBackupStore gets SetLink. The link text is the port's device path, or "USB " plus the adapter serial via UsbBackupLink. The main form sets it when the regulator identifies itself, skipping the placeholder name. For COM it uses DevicePathForPortName and falls back to the configured name, which is why the simulator test expects "SIM". For USB it uses the new OpenSerialNo on TUsbLink. Loading must accept a record with no LINK= line and leave link empty.

The test should run eight threads, each with its own store on its own link, half USB and half device paths. Each saves four times under a clock frozen at one instant. It should pin down that no save fails, that all 32 paths are distinct, and that the folder holds 32 .txt and 32 .zeq files. It should also check that each record loads with its writer's link. Finally it takes one saved record, cuts out its LINK= line, writes that as an older-style file, and checks that it still loads with an empty link.